The DDE server acknowledges and runs every execute on "SYSTEM" as soon as the command arrives. The application has no way to decline a command first. When it declines, the sending instance should see a refusal, so it can tell the user and not count on the folder opening. The application needs a way to decide per command, on the command exactly as its sender wrote it (wide characters included), whether that command is acknowledged and run.

Today an execute on the "SYSTEM" topic is acknowledged and handed to the registered application, to be run on the DDE thread's message loop. Nothing sits between receipt and acknowledgement. The case I care about is a busy running instance, for example one whose window waits on a lock. A second start against it may need the instance to refuse, so the client can report failure and finish within its bounded wait instead of trusting a positive ack. So I am adding a hook, SetDdeCommandFilter, that takes a plain function pointer. It is called on the DDE thread with the command text. Only a command it takes is acknowledged, and only a taken command is run. Null, the default, takes everything, so existing behaviour stays the same.

The filter must see the decoded wide string, not bytes, so non-ASCII paths such as 写真 reach it intact. The test pins this down. It sends one command containing "refuse" and one containing "take". The first client call should return 0 and the second 1. Only the taken command should reach the host, and a second delivery must not come. The filter must have seen both commands verbatim, in order. The watch must stay empty. The test resets the filter to null afterwards so other tests are not affected.